A starter set (a whole set of chords, picks and perhaps a beat, chosen on the Config tab) has to place its picks in the pick pages. Today that can only happen by loading a *.picks file from a path. An already-read pick set should be usable without going through disk, so the starter set can fill the memory and the view.

Today loadPickSetFile reads and checks the file. On failure it shows the error through prompts_ and returns false. On success it copies file->memory into engine_.st.pickMemory and hands file->lines to setMemoLines. Those last two steps are the part a starter set needs. It arrives with a PickSetFile already in hand, so routing it through a temporary path would be silly. I am splitting that tail into a public replacePickSet(PickSetFile), which takes the file by value so the lines move in. loadPickSetFile then calls it after its own checks. That way the two paths cannot drift apart in how they fill the memory and the view.

The caller on the main form, placeWholeSet, passes set.picks from a const WholeSet. That copies, which is fine for one set. replacePickSet does no checking itself, so its comment in the header should say it expects a file that was already read and checked. I am also sorting the ui include into order.

A test should pin down that loading a file and replacing with the same PickSetFile leave the same memory and lines. It should also check that a failed load still changes nothing.